The check that a byte range fits a Smart String's text, and the clamping of a range to the text, are written out by hand in many places. There is a private clamp helper in the core file, a selection check in the shift actions, another in the selection commands, and inline copies in the replaced-text and caret-anchor code. The copies differ a little, for example in whether they accept a NULL string. Fixing or reviewing one copy does not fix the others. Every caller should share a single check and a single clamp with the same semantics, and behaviour should stay the same.

In the core file, clamp_range is static. It caps start at the text length and then caps length at the bytes left after start. The mirror insert, erase and replace paths and smart_string_update_statistics use it. Outside this file the same logic is written out again by hand. The shift actions have selection_valid, which includes the NULL test. The selection commands have range_in_text, which leaves the NULL test to the caller. smart_string_set_replaced and smart_string_save_caret_anchor each carry an inline clamp. clamp_caret does the same thing with std::min. All of these copies live in separate files, so none of them can reach the static helper.

I plan to make the clamp public, calling it smart_string_clamp_range, and to add smart_string_range_in_text beside it in the core file. I will declare both in the header. The range test compares length <= text_length - start only after it has confirmed start <= text_length. That order means no sum can wrap, and I will say so in the header comment. I will fold the NULL check into the test itself, so it returns false for a NULL string. That lets increase_selection drop its separate !s check. The clamp does not guard against NULL. Every caller I am converting has already returned early on NULL, so I will keep it that way and not add a branch that never runs.

Other changes follow from this. I will delete selection_valid and range_in_text and point their callers at the shared test. clamp_caret, set_replaced and save_caret_anchor will call the shared clamp. save_caret_anchor already returns when start is past the end, so in that path the clamp only trims length, which matches what the code did before. The line helpers are duplicated the same way. line_start_at exists in two files, and the shift file rebuilds previous_line_start by hand. I will expose these as text_line_start and text_previous_line_start in the same sweep, and that header still needs a look.

Tests should cover the boundaries of the range test. A range with start equal to the length and length zero is inside. A range one byte past the end is outside. A huge start and length whose sum would wrap must be reported as outside. NULL must give false. For the clamp, a start past the end should become the length with a length of zero, and an overlong length should be cut to the bytes that remain. The shift actions and set_replaced should still behave as before when given an out-of-range selection.